When a pyproject.toml cannot take a [tool.quillmere] table (for example, when `tool` is an inline table), the error reports a bare parse error about a file the user never wrote. It should say the result would not read back as the scaffold, then give the underlying cause.

In `init_pyproject`, I build the merged text and read it back with `parse_pyproject_config` before writing anything. That guard is right, but the message it produces varies. If the read-back parses but lacks the scaffold, the reason is "it would not hold the scaffold configuration". If the read-back fails to parse, the reason is just `check.error().display()`. That gives the user a TOML parse error about text they never wrote. The display form probably also carries its own "invalid configuration:" prefix, which repeats the one on the outer error.

I want one leading reason for both cases: "the result would not read back as the scaffold configuration". On a parse failure I append the cause. When the error is `CoreError::InvalidConfig`, I take its `message` field so the prefix does not repeat. For any other error kind I fall back to `display()`. The guard condition itself and the `replace_file` path stay as they are. The test for the inline `tool` case should pin the full new wording, including the inner "invalid pyproject.toml: TOML parse error at line 4, column 1" text.